`tiptool check` gives wrong results on scripts that use macros defined elsewhere or later. In the game, macros come into being only as the script runs, so a check that reads each file on its own must not flag such a macro use. Lines ended by a lone carriage return must also count as separate lines, matching the engine's own error report, so that reported line numbers point at the right place.

The checker probably expands or judges `@NAME` references against the macros it has seen so far in the current file, and treats a name it does not know as an error. But `macro` is a run-time statement. GREET is defined in MAIN.TIP and used in SCENE1.TIP, which is reached by `goto start, scene1`. A static pass cannot know the order, so an unknown name must pass without a finding. LATE, defined earlier in the same file, must still work. Line counting probably splits only on LF or CRLF, so a file that uses CR alone collapses into one line, and every finding in it gets the wrong number.

I will count CR, LF and CRLF each as one line end, the way the engine counts for its error report. I will also stop reporting macro names that are not known yet. Real errors must still come through. The test checks two: an unknown statement `frobnicate` at SCENE1.TIP line 5, and a bare `@` at line 6, which gives the engine's over-32-character identifier message. That output pins down both the line numbers and the fact that nothing is reported for GREET. It also covers the exit status 1.